Several GUI test files each carry their own copy of the same small helpers: one builds a file-tree user that has every right and may receive every file, and another builds a fresh file set for a given register model. The copies have already drifted apart: some set a file name, some clear the modified flag, and one test builds the set by hand. The helpers should live in one shared test-support place so every window test builds its user and its sets the same way.

This exchange-window test file defines its own `AllRights()` in its anonymous namespace. It returns a `FileTreeUser` whose `HasRight` and `CanReceiveFile` always return true. The same body appears word for word in the text-page, report, table-display and stock test files. The stock fixture even writes it out inline. Set creation is also duplicated, and the copies disagree. One `MakeSet` clears `Modified`. Others set `FileName` to "/data/shop.vit". The stock fixture only calls `ApplyModel` and never loads descriptions. Nothing but copy-paste keeps these in step.

I am moving the all-rights user into a shared support header, included the way the other support helpers (screenshots, scripted dialogs and messages) already are, and deleting the local copy here. Set creation gets two named shapes rather than one helper with flags: `NewSet` for a plain set of a model, and `ShopSet` for the tests that relied on the saved-file name. Making the difference part of the name shows at each call site which kind of set a test depends on. This file's three tests don't depend on a file name, so they switch from `MakeSet` to `NewSet`. I still need to check where this file's `MakeSet` comes from and that the new helper is reachable through its includes.

The edge case is behaviour. `NewSet` has to keep what these tests assumed: descriptions loaded and a clean, unmodified set. Otherwise saving or closing prompts could differ. The existing assertions on exported rows, cancelled dialogs and the logo page should pass unchanged. They are the check that the shared helpers match what the local ones did.